Row and column ranges are written in mixed ways across the code: some 1-based and inclusive, some 0-based and exclusive. This invites off-by-one errors in the profile calls. The resolution header should describe its ranges the same way as the rest, and should take its image orientation from one shared place rather than restating it.

The header comment restates the working-image orientation itself: the film runs down the image, rows along the film, columns across. I would rather point to geometry/scan.h, so the description lives in one place and cannot drift. The comment on resolutionProfileColumns gives the column span as 0..resolutionProfileColumns(width) - 1. That is an inclusive range, while the profile helpers are moving to zero-based starts with an exclusive end. The column set stays the same, so I restate it as the half-open [0, resolutionProfileColumns(width)). A reader then sees the same form that rowProfile and columnProfile now take. Nothing this header declares changes behaviour.

The same move touches the callers. A rowProfile call that starts at 1 has to start at 0. trimProfileRows has to return a zero-based first and an exclusive end. I still need to check what happens to that start when its leftOut rounds to zero. A test should pin the range itself: the profile behind estimateResolution covers exactly columns 0 up to, but not including, resolutionProfileColumns(width).